When the link refuses to send one of the older-platform upload's messages (the unlock, the preparation, a data frame or the check), the upload still waits for an answer that can never come. It ends only when that wait's time limit runs out. The upload should end at once with the status that wait would have given, and the update system should be locked again.

Today `OlderUploadSession` ends an upload on a refusal notice, a delivery failure or a passed time limit on `clock`. A message the link did not send is not one of those. The session keeps waiting on `_deadline`, and the user sees the failure only after the timeout. I will add a `refused()` entry point and record, at the start of each wait, what that wait ends with if no answer comes, in a `_unanswered` status. The timer's expiry and a refusal can then share one path. A separate switch over the phase inside `refused()` would copy the timeout mapping and could drift from it. When no wait is running, the call must do nothing. That covers after the upload has ended.

The session tests pin the status for each wait. Unlock gives notReadyForUpdate, preparation gives errorWhilePreparingUpdate, a data frame gives errorDelivery and the check gives uploadError. In each case the clock does not advance. The existing ended-upload check should also call `refused()` and expect no new events. The install test probably needs the link to report the refusal to the session. That wiring still needs a look.